Fix DomObject handles that outlive their XML data network. Today such a handle still points into a network that is gone. It should instead act as a detached object. Its identity stays readable and it belongs to no network. Every other operation should fail with "DomObject: the XML data network of this object no longer exists". That covers reading or setting values, children, parent, creating, deriving, linking and detaching.

Also make sure of three things:
- An archetype is never copied into itself or its own subtree.
- Objects can still be removed when their derived lists name ids that no longer exist.
- A creation that fails partway leaves the model exactly as it was.

A DomObject holds a raw `network` pointer next to its `document`. Almost everything goes through that pointer directly. `wrap` calls `network->ClassOfTag`, the getters call `network->AttributeName`, and `uniqueId` asks `network->Document()` and `network->GetProject()`. Nothing stops a handle from being kept after its network is closed and destroyed. A test that builds a model in a scoped temporary directory and holds on to objects is enough to trigger it. Every later call then dereferences freed memory. `getDataNetwork` also returns that stale pointer to callers.

The document already carries a back reference to the network, and that reference goes false once the network dies. I will use it as the liveness test. All network access goes through a single accessor that throws the fixed message when the network is gone. Each entry point then fails the same way, without its own check.

The other option is to have handles keep the network alive with a reference count. I am not taking it. It would change what closing a network means and keep whole documents resident through stray handles.

Some paths must keep working after the network is gone:
- `uniqueId`: sets of handles are ordered by id, so it stays readable. It only skips registering the id and writing the id attribute when the network is gone.
- `getDataNetwork`: returns null, which is what a detached object reports.
- Copying a handle and `clone`: must not touch the network. I will build new wrappers by copying `network` and `document` from the existing wrapper instead of setting `document` by hand afterwards.

The new handle test checks all of this in a table of cases. Each case must give exactly that message: reading a value, setting one, listing children, asking a port for its parent, creating a child, deriving from the dead object, linking, reading links, and detaching.

I also want the containment and creation rules pinned down while I am in this code.

Deriving from an archetype `a` into `a` itself, a child of it, or a grandchild must fail with "An archetype can not be the new object's parent or one of its ancestors!". This applies to both subtype and instance creation. The test compares a canonical dump of the root before and after, so a partial copy left behind would be caught. That needs the shared canonical dump helper included here.

Files edited by hand can carry `derived` lists naming ids of no object, such as `idfffff0`. Removing an archetype with `detach`, or dropping an archetype together with its instance through `setChildren`, must not throw on such an id. The derived object should still go with its archetype.

Creating a child propagates to derived objects. If one of those is missing, the call fails with "DOM error: no object has the id 'idfffff0'". After that failure the archetype's `derived` attribute must be unchanged, and no half-made port may remain in the archetype or in the existing subtype.

The private `createChildImpl` declaration looks superseded by the rework of creation, so I will drop it from the header. Whether the rollback above already holds in the creation code, or the ancestor check runs before any copy is made, still needs a look.

The in-memory backend is being split into containment, copy and association files sharing small helpers. Its association tests are changing at the same time, so link propagation to copies of copies gets matching coverage there. This file only has to keep the DOM side consistent with that.